The find/replace benchmark measures too little and compares against the wrong reference. It does not measure Replace All or Prev for patterns with a hit at almost every position (`\b`, `x*`, `(?m)^`, a lookahead), or for patterns over one very long line that the regex engine can rule out at once. It also does not measure pressing Next over and over in the dialog. Its plain reference loop still treats a regex Next as a single engine call from the cursor. Each of these cases needs coverage, a reference that agrees with the search's results, and a target that catches slowdowns.

The benchmark's `PlainSearch` is the reference every paired figure is measured against. Today its `next` is one `pcre2_match` from `from`, falling back to a call from 0. Its `replace_all` is the engine test program's global loop: after an empty match it retries anchored with `PCRE2_NOTEMPTY_ATSTART`, and if that fails it steps forward one unit. The search now treats a regular expression's Next and Prev as walks over the scan of the whole text. In `aaaa` with `aa` from position 1, Next gives 2–4, not 1–3. A match that the base cuts is not a hit. So the reference has to be the same scan, or the ratios compare different work and the results will not agree.

I'll give `PlainSearch` one `scan` primitive. It makes an unanchored call from each match's end, passes `PCRE2_NOTEMPTY_ATSTART` after an empty match, and stops after an empty match at the end of the text. It calls a visitor that can end the scan early. On top of it I'll build the other three operations. `next` returns the first hit starting at or after the base, or the first hit overall, or the text's size if there is none. `prev` returns the last hit starting before the reference, or the last hit overall. `replace_all` takes an optional fixed replacement and otherwise keeps "[\g<0>]". The existing callers of `next` and `replace_all`, with no replacement argument, keep their meaning apart from the new Next semantics. The loop has no callout and no call limit, so it is the cheapest honest way to get the same answer.

The new search splits engine calls into runs of start positions, and two kinds of pattern are most exposed to that. The first kind has many empty hits, where every hit is one more call: `\b`, `x*`, `(?m)^` and `(?=[01])` over the 100,000-line model. The second kind is one the engine ends at once through its start-up optimisations, which now run once per call. For this I use `(.+)(c)|d` over 30,000 letters and `\w+[^\n]++;` over 112,000. The letter line is built from 'e' upward, so it holds no 'c', 'd' or ';'. That makes a split call re-read the line for nothing. For each case, `paired_scans` times Replace All by "Y" and Prev from the middle.

The timing follows the pattern already used in `paired_patterns`: our leg against the plain leg in the same run, alternating which goes first, measured in the thread's CPU time. The ratio guards against a near-zero plain time with `std::max(p, 1e-3)`. The median ratio is held to 3. I'll factor the alternation into `pair_rounds` so both operations share it. Before timing, each case checks that our result equals the plain loop's. If not, the name says so and the target figure becomes 99, so a wrong answer can never pass as fast.

Repeated Next is a different risk. If each press rescans from the top, 50 presses cost 50 full scans. To catch that, I'll build a 100,000-line model with a sum in every tenth line (index i%10==5). After clearing the editor, the test loads the model, resets undo, cancels pending highlights, and waits for the mirror to catch up. It then presses Next 50 times with `\bsum\b`. Each press's wall time is recorded, and `find_match.first` must land on line 10*i+6. A wrong hit turns the worst press into 99. The target holds the worst press to 1 ms.

Finally, I'll add "scans" and "walk" as parts that can run alone, update the header comment, and fold both new targets into the full run next to the existing ones. The "walk" part reports its target and returns right after the presses.